Clicking the tray notification for a finished download, or choosing a destination from the open-destination menu, asks the desktop to open the folder. When no file manager takes the request, nothing happens and the user gets no word. They should be told which folder to open by hand, as the queue's own "open destination folder" action does.

Right now slotSystrayMessageClicked hands strLastFinishedDestination straight to QDesktopServices::openUrl and ignores what it returns. slotDestinationToOpenTriggered does the same. If openUrl fails because no handler exists, the click does nothing. The queue action slotOpenDownloadDestinationFolder is moving to a shared openFolders member. It logs a warning and shows a FrontMessageBox naming the folders that no program opened. I want the tray path and the destination menu to go through the same member, so all three give the same feedback. A second check written here would only drift from it.

Here that means calling openFolders with a one-element list and dropping the includes this file no longer uses, QDesktopServices and QUrl. The empty-string guard stays, so a click with no finished destination still does nothing. A test should make openUrl fail for the tray click and expect a single warning that names that folder in native separators.